The plugin interface test that checks members outside the exposed interface only asserts that compilation fails, which it does by checking that the result begins with "compile: ". It does not check why it fails. A wrong error, such as one at a different position or one from an earlier typo in the script, would still pass. The test should pin the exact compiler message, with its line, column and text, for each case. The Format helper should also get coverage for non-ASCII text, so that Unicode characters pass through unchanged.

Right now MembersOfTypesOutsideTheInterfaceAreUnknown loops over an array of plain source strings. For each one it runs PluginFixture::run and checks only that the result starts with "compile: ". That is too loose. Any compile error passes, including a syntax slip in the test source itself or an error raised somewhere other than the member we are probing. The test is meant to show that specific members such as TabSheet, Text, LocaleInfo, SetPreferences, SetFileStatusCallBackProc and XpXSLProcessorText are unknown. It should also show that constructors like TSubtitleList.Create, TConfigManager.Create and TXMLUtility.Create fall back to TObject's constructor, which takes no argument. Only the exact message can prove that.

I'll change the array into an anonymous struct of source and expected error pairs, and compare the whole string with EXPECT_EQ. I'll keep the assertion loop, since it suits a table of cases. The expected value is "compile: [Error] " followed by the case's error text. The member cases expect "Unknown identifier 'X'" at the column where the member name starts after the dot. For example, "o := e.TabSheet" gives column 46, and PluginFactory.SetPreferences gives column 37. The constructor cases expect "')' expected but 'o' found" at the column of the first argument. That message is what confirms the parser took the no-argument TObject constructor. The explanatory comment moves above the table, because it describes the cases rather than the check.

Edge cases are mostly about getting the column positions right. They are 1-based and point at the offending token, not the dot or the open parenthesis, so I need to count them carefully against each source string. For the two-argument TXMLUtility.Create, the error points at the first 'o' at column 63. The parser fails as soon as it sees any argument, so the second one never matters. The "[Error] " prefix and the "(line:col): " format are probably produced by the fixture's compile error formatting. I should confirm that formatting is what produces these strings. If it has a different shape, I'd need to fix the formatting there, not relax the test.

In the same file, UtilityHelpersAsATable has Format rows covering padding and hex, but every one is ASCII. I'll add a row whose format string holds Greek letters and an ñ around a %d. The expected output keeps those characters intact with 7 substituted. This checks that the script string and the helper's output survive conversion without losing or mangling non-Latin-1 characters. This test file has to be saved as UTF-8 for the literals to mean what they say. How the row's expression reaches the script engine probably needs a look too. If it goes through fromLatin1 like the cases above, the row would test the wrong thing, and it should use fromUtf8 instead.

Together these tests pin down three things. Each out-of-interface member fails with the exact "Unknown identifier" message at the right position. The constructors reject their arguments at the first one. Format passes Unicode text through unchanged. The failure output still streams the source, so a mismatch shows which case broke.